The lighting maintenance page can carry a "restore factory settings" button, but clicking it today does nothing in the main window. Users expect it to ask for confirmation first and, only if they agree, put the device configuration back to its defaults. Because that touches every section, the window should then treat every section as changed, so the user can apply or cancel. Cancelling the confirmation must leave both the pending edits and the configuration as they are. Without this, there is no way to get back to the factory state from the application.

Right now the main dialog's OnCommand handles items like BUTTON_CANCEL and BUTTON_UPDATE, but nothing handles a reset button. A skin page can place one, and the click simply falls through. The behaviour I want has two outcomes. When the user confirms, the configuration goes back to factory defaults, the controls refresh, and everything is marked pending. When the user declines, nothing changes at all.

For the confirmation I plan to reuse CBorvantaWarningDlg with a "RestorePopup.xml" layout rather than build a new dialog. It is already the app's modal warning, so only an IDOK result does anything. Setting the defaults belongs to the concrete configuration, so I reach CBorvantaConfig through a dynamic_cast of config and call SetDefaults(nullptr). If config is some other IMouseConfig, the cast fails and the reset just skips that step. That means the dialog file now needs the model/BorvantaConfig.h include. After the reset I call UpdateControls so the pages show the restored values, then MarkPending(PENDING_ALL). I use one mask for everything rather than picking out single sections, because the factory reset touches every section. That also keeps the Apply button enabled, so the user decides whether to write the values to the device. The button needs a command id, and 97 sits free beside BUTTON_UPDATE's 98.

Edge cases. Cancelling must not clear edits the user already has pending, and it must not mark new ones. Confirming must overwrite an edit the user made, such as a changed polling rate.

The test adds a LightingMaintenance.xml with a BUTTON_RESET to the test program folder, so the lighting page actually creates the button. It needs <fstream> for that. I pick a polling rate that differs from the current device value and set it as an edit, then click reset and answer the popup with IDCANCEL. The answer step ends only a dialog that is not the main window, so it does not close the wrong one. At that point the pending mask must be 0x00 and the polling rate must still be the edited one. Next I mark PENDING_LIGHTING, click again and answer IDOK. Now the mask must be 0x7F, Apply must be enabled, and the polling rate must differ from the edited value and must have been read at all (not -1). Marking lighting first checks that the full mask replaces a partial one rather than just adding to zero. The test also counts seven steps, to prove both popups really appeared and were answered, then cancels the window to finish.